The filter benchmark covers only simple predicates plus one easy regex, so it never shows how matching behaves on a regex prone to heavy backtracking. I want a pathological regex case in the table so slow regex evaluation shows up in the timings.

The benchmark loop in main goes over a fixed list of filter texts. For each one it builds a FilterMatcher from ParseFilter, times MatchingPositions over batch.metadata with BestOf, and prints kept count, match time, "beyond lexing", select time and total. The only regex today is a suffix match on "tag" ("-3$"), which is cheap. Nothing in the list stresses the regex engine. I'm adding a filter on "note" with the nested-quantifier pattern ^(\w+ )*metadata$. That shape can blow up in a backtracking engine when a string nearly matches but fails, so it gives a worst-case row next to the cheap ones.

The simplest approach is another entry in the existing initializer list, since the loop and printing already handle any filter. Inside the raw string the backslash is doubled so the JSON decodes to \w. Whether the generated metadata has a "note" field with text long enough to trigger backtracking still needs checking in the data generator, which probably needs a change too. The filter column is 32 characters wide, so the longer filter text may run past it and misalign the row.